Today the cleaner's options have only a check() that quietly rewrites out-of-range values, such as min_consistent_views below 2 or a queue size smaller than it, and logs a warning. Callers have no way to ask whether a set of options is valid without it being changed. Settings read from config should still be repaired with a warning. Options built in code should be rejectable, with an error that names the setting. The same split should apply across the option structs.

At present, CleanerOptions::check() does two jobs. It raises minConsistentViews to 2 and raises queueSize to minConsistentViews, logging a warning each time, and it changes the object. fromConfig relies on that repair. Other code, for example a front end validating its options up front or the SGM and dense-depth options, wants a pure validation that refuses bad values instead of hiding them. I am splitting the old body into mend(), which keeps the warnings and the repairs. A new const check() throws std::invalid_argument that names the setting and includes the offending value. fromConfig calls mend() and then check(), so after mending the check should never throw. That guards against mend and check drifting apart.

Keeping one mutating function with a flag would be less clear than two functions, and the other option structs are being split into this mend/check pattern too. The header comment needs updating, and any existing caller of check() that expects repair has to switch to mend(). Those callers still need a look. The test should assert that check() throws for views and queue of 1, then that mend() fixes both to 2 with warnings, and that check() passes afterwards.